A scene loaded from a studio file with a complete sky box leaves its sky-box brush alive after the scene is gone. Today the reader keeps the brush itself, in a static, until the next scene node is read. So when the director ends, the brush can survive it and be freed after the GL context is gone. The brush should go with the scene that made it. Once the loader and director are torn down, nothing should keep it, and asking for the scene brush should return null. A test should pin this down.

Right now GameNode3DReader keeps a retained pointer in a static `_sceneBrush`. Each scene node read calls `setSceneBrush(nullptr)` and then, if the sky box is complete, `setSceneBrush(createSkyBoxBrush(...))`. That retains the new brush and releases the old one. The reader never lets go of the last brush until another scene node is read. The camera test's TearDown hides this: it reads an empty scene to clear the brush. A real app that ends the director keeps the brush past the GL context.

The fix moves ownership to the scene node, which the code here already supports. A small component, `SceneBrushHolder`, is attached by name to the node and retains the brush. Its destructor releases it. The reader keeps only a WeakRef, so `getSceneBrushInstance` reports the brush while the node or a camera using it keeps it alive. An explicit director-end hook that releases the static would also work. But it ties the reader to director lifetime and still leaves a brush owned by no scene. Ownership through the node keeps the "last scene read" meaning and drops the brush with the scene.

There are edge cases. The same node can be read twice, so the old holder component has to be removed before a new one is added, and the weak ref cleared first. If `addComponent` fails, the weak ref stays null, and the holder and brush are still released through autorelease. The header loses `setSceneBrush` and `_sceneBrush`, and its comment now states the new lifetime.

The new test loads the `editor_sky.xml` fixture through the studio loader with simulator flatbuffers. It checks that the camera named "eye" uses the brush and draws a frame. Then it destroys the loader, ends the director and runs `mainLoop`. Finally it expects both the weak ref and `getSceneBrushInstance()` to be null. After that the director is probably gone, so TearDown must skip its empty-scene reset when `Director::hasInstance()` is false. The test also needs FileUtils and FlatBuffersSerialize headers. It resets `setSimulator(false)` so later tests are not affected.